Tests that need no window, such as recovery records, update items, the saver's last look and the hand-over queue, can only live in the GUI test program today. That is because the shared test helpers are tied to the main-window support: the temporary application folder, the file read/write helpers and the readable printing of QString/QByteArray. As a result, pure core rules cannot be tested in a program that links only the core. I want those helpers usable without the GUI, so core rules get fast, windowless tests.

Right now this support file defines sourceDir, readBytes, writeBytes, the copyTree helper and TempApp next to ScriptedPrompts and MainWindowFixture. TempApp copies base/ from TESSARY_SOURCE_DIR into a QTemporaryDir. It makes the temp, updates and backups folders. It also points XDG_CONFIG_HOME and XDG_DATA_HOME at private folders so no real preferences or associations get touched. None of that needs a window, but anything that wants TempApp has to link this file, and this file drags in the main form. The same goes for the Sleeper process helper and the plantRecord and endedPid helpers, which sit in an anonymous namespace inside the recovery GUI test.

I'm moving these definitions out of this file into a core-only support unit that the test header now includes. The MainWindowFixture code here keeps using TempApp and writeBytes unchanged, because the header still brings them in. I also need a shared RecoveryRecords header for Sleeper, plantRecord and endedPid, so both test programs reach them. The alternative is to link the GUI support into the core program, which defeats the point of splitting them. The other alternative is to duplicate the helpers per program, which invites drift.

The windowless recovery tests move to a new core test file. The owner-ended test moves verbatim. New ones check that a temp folder that is a symbolic link is skipped, and that the record's owner start time is read from field 22 of /proc stat. I still need to check that the build adds the new support sources to both test targets and that nothing else here relied on the removed local definitions. Running both programs should show TempApp's XDG isolation still holds.